A flag defined only by its negated form, such as "!--no-color", currently shows up in generated help with an extra entry that has no option names but still carries the positive description. Help for these flags should list only the negated form, with its "do not" text and default marker, so the output stays clean and accurate.

In FormsOf, a boolean flag always produces two forms. One uses option.names with the plain description, plus " (default)" when defaultValue is "on". The other uses option.negations with "do not " prepended, plus " (default)" when defaultValue is "off". A flag defined only by its negation has an empty names list, but it still gets the positive form. That leaves a nameless row in help text, probably rendered as a blank option column beside the description.

I will build the vector step by step and push the positive form only when names is non-empty. The negation form is always added, as it is now. I considered filtering empty forms later, in the renderer, but the decision belongs where forms are made, so other callers of FormsOf also get the right list. This assumes every flag reaching this branch has negations. I should check that the parser guarantees this. Tests should pin down three things: a negation-only flag yields exactly one form, a flag with both names yields two forms in the same order, and the default markers stay correct for "on" and "off".